When saving the user list fails, the program assumes the old file is still in place. It then puts renamed users' files back under their old names. But the save can report failure after the new file has already replaced the old one, for example when the folder cannot be synced afterwards. The disk then names users one way while their files sit under the other names. A user's drawings can seem to vanish or belong to someone else. What the disk actually holds should decide the outcome, and the user should be warned that the disk may be failing.

Right now `User_Database::Save` serializes the database and calls `Write_File_Atomically`. Any false return counts as "not saved". The code reads `errno`, says the changes are not saved, and undoes the renames so the files match the old names. That reasoning only holds if the failure happened before the new file took the old one's place. An atomic write that fails at the final folder sync leaves the new list on disk. Undoing the moves then creates exactly the mismatch the rename journal is meant to prevent.

So on failure I check what is actually there. Before writing, I take `Identity_Of(File_Path())`. If the write reports failure but the serialization did not fail, the file's identity differs from before, and the file reads back as exactly the bytes I meant to write, then the new file stands. In that case I clear `names_before`, tell `rename_journal` the database is saved, and return true. I also show a warning that the changes are saved, and mention the renamed files only when there were renames. For the read-back I add a small helper that reads the file bounded by `Largest_File` and compares it with the intended bytes.

The identity check matters. Without it, a save whose bytes happen to match the old file would wrongly count as written. `errno` has to be captured right after the write, before these checks can overwrite it, because the failure path still uses it to explain what went wrong. A missing or unreadable file counts as not saved.

I also pull the startup recovery call out into a `Recover_Renames` method that returns the journal's result. That probably lets other callers use it, which still needs a look.

Tests should cover three cases:
- A failure injected after the rename: expect true, journal marked saved, files under the new names.
- A failure before the rename: expect the rollback still happens.
- An unchanged file that already holds identical bytes: it must not count as saved.